Importing a MIDI file that was played rather than typed in gives poor ringtones and a report that says too little. A grace note 20 ticks before its main note is reported as two quantised notes and a merge. Notes lasting whole bars get squeezed into quarter values at tempo 60 instead of staying at the source's own pace. Lengths follow the exact release tick, so slightly early releases become odd values. I want the import to keep the source's values and pace when it can, and to treat notes that start almost together as one. I want detached notes to get the value they were written as. The report should compare the tempo with the source's, name the source's tempo changes, and list which rows absorbed merged notes.

Today `place` rounds every note's start and end to the nearest sixteenth at each value factor and merges notes that land on the same sixteenth. It then keeps only the factors with the least `cost()`, which is notes changed plus notes merged plus notes shortened, and picks the tempo nearest the source's pace among them. In a played performance every factor changes every note, so the cost says little. A factor like 1/4 can win because it loses fewer values, which is how two long notes at 120 end up as a quarter-value tune at 60. Taking the length from the rounded end tick is also wrong for detached playing. A note released at 80 or 90 % of its value was meant as that value.

I'll split the work. One step finds onsets and joins starts that are nearly simultaneous, reporting how many it joined. A second step places those onsets on the beat at each factor. That placement gives positions, targets, a merged flag per onset, a whole share, a count of lost values and a count of short values it rounded. This file then only lays out the placed onsets and chooses among them. `layOut` groups merged onsets into the note before them. The group sounds until its last onset ends, in the key of the onset held longest, so a grace note gives way to the note it leads to. It is no longer simply the highest key.

For lengths, I treat a gap as a rest only if it is at least a quarter of the interval between two starts; `leavesRest` decides this. When there is a rest, the length is the shortest chip length the held time fills within `kHeldSlack`, clamped between 1 and the room before the next note. When there is no rest, the note fills the room. The last note always takes its held value, because files end at odd places after it. A start counts as moved only if it moved at least `kUnmoved`, a 32nd of a sixteenth, so a program's habit of putting notes a tick late doesn't inflate the quantised count or the error. The tune's end is floored from the sixteenth it nearly reaches, so a file ending just past the last bar adds no rest. With no onsets that end is zero.

The choice gets tiers. Best is the tune's own grid, meaning a whole share at least `kWholeShareOfOwnGrid`, with the pace within about 15 %. `kPaceBand` is ln 1.16, because the chip's tempos leave at most a 15.5 % gap either way. Next comes the own grid further off, then near the pace off the grid, then neither. Within the best tier I keep the fewest lost values, then apply the existing ordering: near-equal pace, least scaling, pace distance, rows. I'm not keeping the cost-first filter. It is what let scaling win over pace.

The report gains several things. `describeTempos` reports the slowest and fastest tempo and the count of changes, ignoring any tempo change at or after the later of the tune's end and the last note's end. It also gets chord notes joined and short values rounded. It lists the rows holding merged notes, up to `kMergedRowsNamed`, with a flag for more. A public `speedChangePercent` gives the played speed against the source's, for the message catalogue's tempo line. The catalogue's step lines probably also need a look so they read from a shared summary.

Tests should pin down these cases. The three-whole-plus-two-whole file should now play at 120 in its own values with rests and two shortened notes. The 20-tick grace note should count as one joined chord note, not as quantised and merged. The 20-tick clicks should still become sixteenths with rests. The report message test should cover the faster, slower and equal wording, doubled and halved values, a changing source tempo, and every step in order with its merged rows.